The sound section of this header says too little about how the audio layer behaves, so callers have to read the implementation to use it. The comments do not say which drivers exist or in what order, what happens with no sound device or on the headless back end, what a failed driver selection leaves behind, which WAV formats load, how out-of-range or NaN volume, pan and rate values are handled, how panning treats mono versus stereo, or when ChannelPlaying turns false. The header should state the contract plainly, so callers and the other back ends can rely on it.

Today the sound API comments are one-liners. AudioDriverList says only that the names come in the layer's order and that the list answers without a sound device. OpenALInstalled says it is true when OpenAL can open an output device. LoadSound mentions 16- or 8-bit PCM WAV and returning 0 when unreadable. The channel comment promises that every call is safe with 0 and with no device. Volume is 0..1, pan -1..1, and rate 1 is recorded pitch. Nothing says what a stale channel handle does, what happens to channels when the driver changes, or when a sound counts as finished.

So the header is not a usable contract. Anyone writing a game, a test, or another back end such as the headless one has to guess. The biggest gaps are driver selection, clamping and NaN, mono versus stereo panning, and the exact meaning of ChannelPlaying. I want each of these stated in the header as behaviour. I could push it into separate documentation or into tests alone, but callers read the header first, and the declarations themselves stay unchanged. This is purely a documentation change to the declarations.

The claims I am about to write have to be true of the implementations, and I still need to check them. The driver order "OpenAL" then "FreeAudio SDL", and that both are always listed. That the first driver that opens a device plays, and with no device AudioDriverInUse() returns "". That SelectAudioDriver returns false and stays silent on an unknown name or a missing device, that channels of the closed driver become dead handles, and that selecting the current driver changes nothing. That OpenAL Soft's "No Output" device does not count. That LoadSound accepts mono and stereo at 8 or 16 bits. That FreeSound stops every channel playing the sound. That rate is clamped to 1/64..64. That mono pans with equal power at -3 dB per side at the centre, stereo is balanced linearly in our mixer, and OpenAL leaves stereo unpanned. Where an implementation differs, I fix the code, not the words. AudioDriverExists also deserves a note that it matches exactly and case-sensitively.

The edge cases to spell out are these. PlaySound returns 0 for an invalid sound or an invalid given channel. A channel keeps its volume, pan and rate for later sounds, and a new sound replaces the old one. CueSound leaves the channel paused until ResumeChannel. ChannelPlaying is true from the start until the duration divided by the rate has elapsed, not counting paused time. It is never false for a looping sound until that sound is stopped, and it is true for paused or cued channels. On headless, both driver names select successfully and run silent on the fake clock. OpenALInstalled there is false unless HeadlessSetOpenALInstalled says otherwise, and I need to confirm that hook exists under that name.

Tests should cover these cases. They should check the driver list order and the case-sensitive exists check. They should check that SelectAudioDriver on an unknown name returns false, that old channel handles go dead after a driver switch, and that reselecting the current driver keeps channels alive. On the headless clock they should check that ChannelPlaying turns false at duration divided by rate, that paused time is excluded, and that a looping sound stays true. They should also cover NaN being ignored and clamping at each range bound, PlaySound returning 0 for bad inputs, and FreeSound stopping its channels.